A statistics series now reads the selected papers once and replays them in every walk instead of reading them again each trial. Whether an empty field still fails the same way is not yet pinned down. When a selected paper has no RCT, the series must refuse with the same message. The random generator must stop exactly after the draws of the papers before it, and the progress bar must show the failing trial. Otherwise seeded results and error reports change without notice.

Per-paper reading used to happen inside each walk, so an empty RCT on the third paper was met only after the first two papers had been drawn. Now the rows are gathered once per series and each walk replays them. That risks two shifts: the empty field could be refused up front, before any draw, or drawing could run past it. Either one changes the generator state a caller sees after the failure. I want the replay to stop at the empty field in the order the walk reaches it, raising EInvalidArgument with "Для выбранного сырья не задано поле RCT.".

The test selects papers 30, 79 and 123, with 123's RCT empty, turns on CheckBox3 and sets Edit32 to 5. It reproduces the expected draws by seeding 5 and calling NormRand for paper 30's RCT (200, 20), then a (130, 5) draw that probably comes from paper 30's WU with WUvar 5, then paper 79's RCT (150, 10). It then runs Statistics(5) and requires the refusal, a RandSeed equal to the seed after those three draws, and ProgressBar1.Position at 20, the progress of the first of five trials.